Pomodoros can now be paused and resumed, from the tray menu and with `mirelo pause` and `mirelo resume`, but the task store has no place to keep paused time. A paused Pomodoro is recorded with its whole wall-clock length, so the statistics count paused minutes as focus. Paused seconds should be saved with each task, and the daily figures should leave them out. A file written this way must still open cleanly in older Mirelo versions. Statistics also need each day's Pomodoro count and focused seconds for a date range, fetched at once instead of day by day.

Today `TaskService` reads and writes `WTask` rows through `Tasks::find` and `Tasks::update` with `WTask::allColumns()`. `focusedSecondsPerDay` loads every Pomodoro row in the range through `dayCondition` and adds `task.duration()` into a slot. It finds the slot by converting each row's start to a local date. Nothing in that path knows about paused time. Any record of a paused Pomodoro therefore counts as fully focused, and the store cannot hand paused seconds back to the rest of the app.

The obvious fix is a new "paused" column on "WTask". I don't want that. Older Mirelo builds open the same file and read every column of "WTask", and I'd rather the rows keep their meaning for any reader. So paused seconds go into a side table, "WTaskPause", keyed by taskID and created with CREATE TABLE IF NOT EXISTS in the constructor, next to the start index. The file may be read-only, in which case the CREATE fails. I then check sqlite_master for an existing table and remember the result in a `pauseTable` flag. If the table is missing, I log a warning and the app runs on, counting pauses as focus. Every pause read or write checks that flag first.

On the write side, `write` stores the pause after a successful update, or after an insert using `lastInsertRowID()`. It uses INSERT OR REPLACE, and only when paused is greater than zero, so unpaused tasks add no rows. A failed pause write is only a warning: the task itself is saved, and the cost is that its paused time counts as focused. On the read side, `fetchTasks` needs the paused value filled in. A small `findWithPauses` builds a SELECT over the task columns plus `COALESCE("paused", 0)` from a LEFT JOIN, keeps the start ordering, and sets each value through `setColumnValue`. Without the table it falls back to `Tasks::find`. `Condition` only needs a forward declaration in the header.

For statistics I add `focusPerDay(first, last)`, which returns a count and focused seconds per calendar day from one query. `focusedSecondsPerDay` becomes a thin wrapper over it. Per-row time-zone conversion is what I want to drop. Instead I compute each day's `startOfDay(Qt::LocalTime)` once, which gives days of 23 or 25 hours their real length, and place each row with `upper_bound` over those bounds. The filter is start >= the first bound and start <= `nextafter` of the last bound toward zero, so a Pomodoro counts on the day it started even if it runs past midnight. A comparison of "end" against the smallest qint64 keeps out rows whose end is missing, because that comparison is false for NULL.

Length has to match `WTask::duration()`. Start and end are rounded to whole seconds on each side before subtracting, and then paused is subtracted. Values may come back as integers or reals, so I read both. A negative result is clamped to zero rather than taken off the day's total. `days <= 0` returns an empty vector, and rows with fewer than three columns are skipped.

Tests should pin these down. A paused Pomodoro's stored focused length should exclude its pause, and that pause should survive a write and a read back through `fetchTasks`. `focusPerDay` should give the right counts and seconds around a DST day and a Pomodoro crossing midnight. A running Pomodoro with no end should stay out. `focusedSecondsPerDay` should return the same seconds `focusPerDay` reports for the matching range, earliest first.